The fuzz target for the prepared-report loader draws each loaded page into a tiny, coarse image. That means a page that loads fine but takes very long to paint at real size on a screen never shows up as a problem. The fuzzer should draw pages the way "Load Report" and the preview show them, so that slow-drawing pages get caught and reported like crashes.

Today, after loadPreparedReport succeeds, the target paints up to three pages into a 60 by 80 RGB32 image set to 300 dots per metre. The comment says only the drawing calls matter, not the pixels. At that size, a page full of huge letters, stacked accents, or hundreds of thousands of lines or boxes costs almost nothing to rasterise, so the per-input time limit in fuzz/run.sh never trips. The cost a user pays is in filling pixels, so the image has to be page-sized. I'm using A4 at 96 dots per inch: 794 by 1123 at 3780 dots per metre. Antialiasing goes on, as the preview probably does. The loop stays capped at three pages to keep each run short, and the header comment now says a timeout counts as a finding.

Each page gets a fresh painter, as it does now, but the image is also filled white before every page so each draw starts from a blank sheet. The loader needs matching per-page limits, since the tests now expect messages for oversized pages, too many large letters, stacked accents and similar cases. The regression corpus test must accept files that load and then draw every page at double zoom.